When simplify_full gets an expanded integer polynomial that is already in canonical form, it still runs it through the canonical simplifier. That rebuilds every node into an identical node. Such input should be returned as it is, without that per-node work. Sums that are not truly canonical must still be normalised, for example a named constant like pi that should become Pi.

Today, with no assumptions and canonicalisation on, simplify_full starts by calling canonical_simplify on the input. For a sum that the canonical builders have already produced, each node goes through a lookup and a rebuild only to come back the same, so this cost buys nothing. I want a check in front of that call that recognises this exact shape and returns e at once. The shape is an add of at least two terms, each term a non-zero integer, a plain variable power, or a mul of an optional leading integer (not 0 or 1) and powers of distinct variables in canonical order, with the terms themselves sorted. The existing is_expanded_integer_polynomial test is too loose to use alone because it does not check ordering or form.

The edge case is a symbol that looks like a variable but is a named constant. pi has to still become Pi, so the check has to rely on is_plain_variable_power to exclude constants. That helper probably already does, but I need to confirm it. In the tests, I'll assert that canonical_simplify maps these sums to the identical node, so the shortcut cannot change any result. I'll also assert that "2*pi*x + x^2" matches "x^2 + 2*Pi*x" and that its output contains Pi.